When the editor cannot write "control.00" or "colrfile", because the folder is read-only, a directory is in the way, or a batch holds the folder, the save fails without a word, or with a message that gives no reason. Nothing tells the user, a script or the demo builder why the run was not saved. Every failed save or delete should say which file it concerns and why, for example "Permission denied". A session whose changes never reached the disk should end with status 1, so callers know the work is not on disk.

Right now save_control_file and save_color_file return a SaveResult enum with SAVED, NOT_WRITTEN and FOLDER_BUSY. Callers drop that result freely. The control file tests call the saves as bare statements. The demo tool ignores the result and always returns 0. The editor either says nothing or shows a fixed text such as "A batch is running in this folder; control.00 is not saved." NOT_WRITTEN loses the errno behind the failure, so no caller can say why.

I am replacing the enum with a SaveOutcome struct: a saved flag plus a reason string, which is either the system error text or the batch-lock phrase. The functions become [[nodiscard]], so a dropped result is caught by the compiler. The alternative is adding more enum values, but that would never cover every errno, and each caller would still need to map values to text. A string keeps the messages uniform: Cannot save "file": reason. The editor-side wrapper can track whether a save is still pending and so decide the exit status.

In this test file every save call has to consume the result. For ordinary saves, including an empty table and both colour values, I check that saved is true. The read-only-folder case checks that the in-place rewrite still counts as saved. The failed-save case keeps the old file whole, and I capture the outcome before restoring the folder's permissions. It must pin down saved false and the reason "Permission denied". Other callers also need updating: the demo tool should print the reason and return 1, and the editor tests need extra key presses for the new messages.